The audio recording sources and their tests no longer match the formatting the project wants. Continuation lines are aligned under opening parentheses, long calls wrap in inconsistent places, and in the recorder's unit test the header under test is not the first include. Every small edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring the HAL input recorder, its sibling recording and conversion code, and their tests in line with the agreed style. Behaviour, log text and test expectations must stay exactly as they are.

Right now `HALInputRecorder` and the neighbouring `AudioRecordingService` code wrap long expressions by aligning continuations under the opening parenthesis. Examples are the `QObject::connect` call that stores `m_deviceListener`, the `startPreviewBlocking` signature, and the `SystemLog::write` calls with a chained `.arg`. Other places break before the `=` of an initialiser, as in the `co_await runInBackground` line in `startPreview`. The target style is different. Continuations use a fixed indent rather than alignment. Arguments are packed onto one line after a break when they fit. Includes put the header under test first, in its own group, with the rest sorted. Probably the formatter configuration itself is changing alongside, and these files are being brought up to date with it.

I want a pure re-layout with no semantic effect. I won't tidy anything by hand, such as renaming, splitting messages or reordering statements. That would mix review noise with real changes and could break later formatter runs. The cleanest result is what the formatter produces on its own, so I accept its choices even where they look a little odd. One example is the mono down-mix log literal, which ends up less indented than its trailing `.arg`. Another is the lambda assigned to `handlers.onSamples`, which now breaks before the `=`. Fighting those with manual tweaks would only be undone on the next run.

The main things to watch are string literals and ordering. Every `QStringLiteral` log message has to stay byte-identical, emoji prefixes and em dashes included, because log output may be grepped or compared. None should be split across lines. The include reshuffle in the unit test has to stay harmless. Moving `audio/HALInputRecorder.h` to the top and sorting `QThreadPool` and `QtConcurrent/QtConcurrentRun` among the Qt headers only works if each header is self-contained. Putting the header under test first is a useful check of that. In the integration test, dropping the blank line between `gtest` and `unistd.h` changes only grouping. The long `swr_alloc_set_opts2` condition and the `partialPath` concatenation need the same care so that no operand or operator moves in a way that changes meaning. A pure whitespace change cannot do that, but I'll eyeball the multi-line boolean anyway.

The same treatment should reach every file under the audio recording area and its tests, not just `HALInputRecorder`. Otherwise the style stays mixed and the next edit elsewhere reintroduces churn. That covers the recording service, the upload conversion code, and both recorder test files. Other directories probably need the same pass, and they still need a look.

No new behavioural test is called for, because nothing observable changes. The existing recorder unit tests and integration tests, such as the file-naming cases and the halrec filename regex, should keep passing untouched. The useful check is that running the formatter again over these files produces no further changes, so the layout is stable.